Every calculator page builds its form through a long, noisy constructor expression. Each call spells out std::make_unique<TCalcForm> and wraps both control lists in explicit std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> casts, so the actual mapping from fields to widgets gets lost. The writing page, and the other pages like it, should read as just the calculator plus two brace lists of controls. Behaviour and bindings stay exactly as they are.

Right now the TFrmWriting constructor assigns Form from std::make_unique<TCalcForm>, passing WritingCalculator() and two braced lists. The casts exist because make_unique forwards its arguments through templates, and a bare braced-init-list can't be deduced there. So every page must name std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> by hand. The same pattern repeats in the rent, labour, licence, remuneration and salary pages. I want a helper, MakeCalcForm, whose parameters are declared as those two initializer_list types. Because the parameter types are concrete, plain braces convert directly and the call sites lose the casts. The helper presumably returns the same unique_ptr that make_unique gave, so the type of Form doesn't change.

I prefer a non-template helper over adding another TCalcForm constructor overload, because the problem is deduction in make_unique, not the constructor itself. The helper needs to live where every page can see it, probably beside TCalcForm. Edge cases include single-entry lists like the licence page's one input, and entries with extra fields such as {Kind, ui.RBtnLabour, nullptr, ui.GroupKind}. Both still have to brace-initialize the control structs without ambiguity. No test of behaviour should change. Each page should build with the same bindings. For the writing page, TaxOut should still map to TxtTax and IncomeAfterTax to TxtIncomeAfterTax.